When the reflections of a 2theta pattern are set up on several threads, each share's derivative entries and pseudo-Voigt dense entries are afterwards copied and joined into one pattern-wide array. The point evaluation then finds each reflection's entries by offset into that array. This extra join costs a copy and a second buffer on every cycle. It also leaves separate one-thread fallbacks beside the threaded path. I want each reflection's entries read from wherever they were prepared, with no joining step. The records, profile and normal equations must stay identical to a one-thread run on any number of threads.

Today a prepared reflection carries only offsets into shared storage, column_begin/column_end and dense_begin. calc_point_2theta_pairs takes a separate columns pointer and reads out.dense, so every reflection has to live in the same two arrays. That is why the threaded set-up concatenates the shares' setup_columns and setup_dense into work.columns and work.dense. It is also why it bails out to the in-order set-up for one thread, for too few reflections, or for a phase whose structure factors write the job. I want the reflection itself to hold where its entries are. Then a share's own buffers can stay as they are, and all cases can go through one share-based routine. For a writing phase that routine runs on this thread in share order.

So I give prepared_reflection a column pointer and a dense pointer. A small inline place_entries sets them from the vectors a reflection was prepared into. The dense pointer is nullptr when dense_count is 0. I drop the columns parameter from calc_point_2theta_pairs and remove point_buffers::dense. The loops read r.column up to r.column + (column_end - column_begin), and add_dense_entries reads r.dense. I keep the offsets rather than storing an end pointer, because the record comparison in the tests still checks them. The important edge case is pointer invalidation. Placing must happen only once nothing more is appended to those vectors, and the header comment has to say that. The single-point calc_point_2theta path prepares with no dense vector, so it places with an empty one. The cycle_thread_count comment should also name cycle_ticket instead of cycle_threads_for.

The test should stop reading work.columns and work.dense, which no longer hold the entries. It should gather each reflection's entries through its pointers and compare them, along with the records, ycalc and normal equations, against one thread for 2, 3 and 8 threads. The old cases about kept halves of the joined arrays no longer mean anything.